Operator passwords in prawa are still kept in the old reversible scramble, upper-cased and cut to 10 characters. Login should accept passwords kept as salted hashes, with their letter case and full length, and still accept the old ones. An operator who logs in with an old-style password should be asked for a new one right away. The supervisor's service code should follow this installation's correction password, not the one every installation starts with.

Today ZALOGOWANIE reads the password with GET_HHHHH and compares it directly with record_password(), which is the unscrambled 10-character value. service_code builds its prefix from default_repair_password() for operator "0" and compares it with case intact. Once HASLO can hold a hash, direct string equality no longer works. So I read the input with read_password and hand the comparison to password_accepts. That function covers both forms, and blanks accept anything, so the existing empty-password check stays as it is. In service_code I use trim(J_BOSS) for operator "0". When J_BOSS is blank I refuse the code outright, because a bare date-and-hour prefix would otherwise match. I also compare in upper case on both sides, since the old prompt worked in upper case.

For the upgrade I set old_scheme only when the stored password was accepted and is not a hash. A login that succeeds through the service code must not trigger it. After log_in I call renew_password. It shares set_password with ZMIANAHASLA, and set_password stores stored_password_of(typed) instead of MOJ_ENCODE. After Esc the old password stays and is asked for again at the next login. Tests should check that an old-scheme login prompts for a new password and ends with a hash stored, and that a hashed password is case-sensitive while an old-scheme one still matches typed in lower case.